In forms whose text boxes are checked when the user leaves them, one click on "Annulla" sometimes fails to close the form after a wrong value is typed. The check's message box takes the click. Giving up should close the form in one click, and "Ok" should still check the box being typed in.

Today the only guard is in FrmLiqIvaPre, where ComAnnulla gets Qt::TabFocus inline. FrmDatiFatPre has no guard. A click therefore moves the focus, the "txt" box being left runs txt_LostFocus, and the question that check can open comes between the press and the release and eats the click. I want one shared helper that sets TabFocus on a button, so each form states the intent by name instead of repeating setFocusPolicy with a comment. Once "Ok" also keeps the focus in place, it no longer triggers the box's check. So I need a second helper that runs the leave handler of the focused "txt" box, found through IndiceElemento on a MembriForm, and returns its index, or -1 when no such box has the focus.

In ComOk_Click of FrmLiqIvaPre I call it first. If the focus is still in that box and the check has not coloured it with glColErrore, I put its focus colour back. A test should cover both cases: a number still being typed, and a number refused by Ok with the focus back in its box. Each time, one Annulla click must close the form with no dialog.